When a download fails, the updater shows an error report and then waits for someone to dismiss it. On an unattended machine nobody does, so the run never ends and no later product is handled. The updater already stops waiting on an unanswered "Install" dialog and on an installer that never finishes. The error report should behave the same way: after its wait it closes by itself, the log says it went unanswered, and the product's check ends exactly as it does for any failed download. The run then continues and exits normally.

The existing test `AnUnansweredInstallAndAnEndlessInstallerDoNotHoldTheRun` runs the updater built with shortened waits (`kShortWaitsUpdater`) against three products. Alpha's download dialog goes unanswered and is postponed. Beta's silent installer never ends and is abandoned. Gamma installs normally. It checks that the run still reaches exit code 0 and records the right state for each product. The dialogs that can stall a run also include the error box shown after a failed download. Nothing covers that box, and I expect it is a plain modal message box with no timeout of its own. If so, an unattended run hangs there for good.

My plan is to give the error report the same timed dismissal as the download dialog. I will also log a line for it of the form "<product>: download error report not answered in time". The real work is in the updater, and I still need to check how the report is raised there. A bare message box cannot close itself. It probably needs either an owner-side timer that ends it or a small dialog of our own that closes when its wait runs out. The short-waits build must shorten this wait the same way it shortens the others, or the test would take as long as the real wait.

For coverage I would rather extend this test than write a new one. It already has the short-waits build, the served installer and the registration loop, and a single run then shows that all the waits release in turn. I will add a fourth product, Delta. It has type "downloadlink", a download link to "/missing.exe" that the server does not serve, a check URL of "/v2/update.xml", and its own message. The test renames to `UnansweredDialogsAndAnEndlessInstallerDoNotHoldTheRun`, and its comment now names the unread report.

Sequencing matters. After Alpha's dialog vanishes by itself, the test waits for Delta's offer. It finds that window through `FindProcessDialog` with `IDC_MESSAGE`, checks the message text, and clicks OK with a real pointer click. The download then fails, and the test waits for the error box, found by `kMessageBoxTextId`. It must not touch that box. It only pumps until the window is gone, and only then expects `WaitForExit` to return 0. If the report never closed, the test would fail on the pump timeout instead of hanging forever.

Afterwards the test should pin down that an unread report ends the check just as a read one would. Delta gets a LastUpdate, and its UpdateURL moves to the check URL. The log should hold three Delta lines, in the same form as Gamma's:
- "Delta: download failed: 800C0005 INET_E_RESOURCE_NOT_FOUND"
- the not-answered line
- "Delta: recorded: LastUpdate"

The existing expectations still hold unchanged. Only Gamma's installer is in the record, the stored interval is 3600000, and Beta's abandoned line and missing CurrentVersion record stay as they were.

One thing still needs a look: whether the failure path records LastUpdate and the new UpdateURL before or after the report closes. If recording happens after a user clicks OK, the timed close must take the same path. Otherwise Delta would stay due, and the test would catch that.